The segment grid for the natural-channel windows keeps its own twips-to-pixels conversion and its own "select the text without surrounding blanks" helper. Its sizing and editor selection can therefore drift from every other window's controls. It should size itself and select text exactly as the other controls do, before the two natural-channel windows are built on it.

Right now GrillaTramos has a private kTwipsPorPixel of 15 and a Pixeles that rounds to nearest. With that, the 4600-twip grid comes out 307 pixels wide. When GridEdit opens the editor on an existing cell, it fills txtt and then calls a local SeleccionarTextoEditor, which selects from 0 for the length of the trimmed text. The shared controls header probably already offers Pixeles and SeleccionarTexto for the other windows, so this file duplicates them. I'll include frame/controles.h, delete both local helpers, and call SeleccionarTexto in GridEdit. I'll keep the rest of the anonymous namespace, including CodigoCaracter and the twip size constants, unchanged.

The visible consequence is the rounding. The shared conversion gives 306 for 4600 twips, probably because it truncates. The grid test's width expectation has to move from 307 to 306. I still need to confirm that the shared SeleccionarTexto ignores blanks around the text the same way, so that a padded masked number selects only its digits. The new window tests should check the entry row end to end: typing key by key, Enter after each value, and the results after Calcular.